The DSF reader trusts too little of the header and too much of the file. It treats everything after the data chunk header as audio, tag included. So a truncated file whose remaining bytes still cover channels × bytes-per-channel is accepted, and the missing samples come out as silence. A sample count that overreaches into the tag is also accepted. Several failures, such as a cut-off ID3 tag or a read error mid-audio, return without saying why. I want truncated or inconsistent DSF files refused with a specific message, and bits per sample limited to 1 or 8.

Right now `read_dsf` takes the region as `bytes_after(in, h.audio_start)`, meaning everything from the first audio byte to the end of the file. Before reading, the only check of the samples against the region is `bpc > region / h.channels`. Because the trailing ID3 tag lies inside that region, a file cut anywhere in the tag, or even inside the last block row, can pass. The test about a region that ends before the last block is filled enshrines this: the later channel's missing bytes read as 0. When `deblock_dsf` fails and `length <= src.region`, the code skips the truncation branch and carries on, so nothing explains the failure. `read_tag` also returns false with no message.

The header already carries what is needed to judge the file. The DSD chunk declares the total file size at offset 12, and the data chunk's size field covers its 12-byte header plus the audio. I'll read both into `DsfHeader` as `file_size` and `data_size`. I'll put every comparison in one `check_sizes` so that `read_dsf` stays linear. In order, it checks:
- the declared file size must not exceed `in.size`;
- `data_size` must be at least 12;
- the payload (`data_size - 12`) must fit in the bytes after `audio_start`, and must be nonzero;
- `sample_count` must be nonzero.

Bounding the audio by the data chunk, not by end of file, is the core of the fix. It alone stops tag bytes from counting as audio.

Next is the block layout. Channels are stored in rows of one block per channel, and the last row is padded to whole blocks. With `block` being `block_size`, or `bpc` when that is zero, the row count is the ceiling of `bpc / block`. The last byte of the last channel then sits at `(rows-1)·C·block + (C-1)·block + (bpc - (rows-1)·block)`. That extent must not exceed the payload. I guard the arithmetic with `bpc <= payload / C` first, so the products cannot overflow on a hostile header. Channels should already be validated as nonzero further up, but that needs a look. In the other direction, a payload holding a whole row beyond `rows_end` means the sample count is too small for the data, and I refuse that as a header mismatch. A partial tail short of one row is allowed as padding. Finally, a nonzero metadata pointer must lie at or after the audio end and before `in.size`.

I'll also reject `bits_per_sample` other than 1 or 8. The code only selects a bit-reverse table for 1 and otherwise copies bytes, so any other value would be misread silently.

Once the sizes are proven, `DeblockSource` gets `h.data_size - 12` as its region. A failure of `deblock_dsf` can then only be a real read error, which I report with the byte position `audio_start + src.region`. `read_tag` needs the path to print its two failures: a tag body running past the end, and a short read. Its signature changes to take it, and its one caller changes with it.

Tests should be table-driven from one good two-channel file of 5000 bytes per channel in 4096-byte blocks with a tag. Each case changes one thing and asserts the start of the message. The cases should cover:
- a cut in the tag;
- a cut in the last row with sizes patched to fit;
- a data chunk longer than the file;
- a data chunk size of 0 and of 2^64−1;
- a sample count reaching into the tag;
- a surplus row;
- a bad metadata pointer;
- an unsupported bits per sample.

The old zero-fill test has to go, since that behaviour is now refused.